Every settings record in the profile code lists its keys twice, once in `load` and once in `save`, and the two lists have to be kept in step by hand. Adding, renaming or reordering a key in one place and forgetting the other would quietly break the round trip: a value gets saved but never read back, or the reverse. The window placement save and restore pair has the same problem. I want each record's keys written down once and used for both directions. File contents, key order and behaviour must stay as they are.

Each settings struct in this file (DataSourceSettings, ReceiverInitSettings, LogSettings, MapViewSettings, SignalViewSettings, RadarViewSettings, RandSettings) has a `load` that chains `Reader(profile, section).text(...).number(...)` and a `save` that chains the same keys on a `Writer` and ends with `.ok()`. The key names, the text or number choice and the order are written out twice per record. `savePlacement` and `restorePlacement` work the same way. `restorePlacement` also builds two Readers: the first reads `kWplLength` and returns nullopt when it is 0, and the second reads the rest.

The duplication is what the task is about. Reader and Writer already share the same `number(key, field)` and `text(key, field)` shape, so one walk over the keys can drive either of them. For each record I'll write a function template in the anonymous namespace, taking the record and the io object as template parameters. `load` calls it with a `Reader` and a non-const `*this`. `save` calls it with a `Writer` and the const `*this`. Templates fit better than a virtual interface or a key table with member pointers: the fields mix strings and integers of different types, and overload resolution on Reader and Writer already handles that. A macro would work too, but it would be harder to read and to debug.

For placements, `kWplLength` stays out of the shared walk, because restore has to look at it before reading anything else. Save writes it first and then runs the shared walk. Restore reads it, bails out on 0, then runs the shared walk on the same Reader, so the second Reader is no longer needed. The maximised-to-normal fixup after reading stays where it is. I keep each key list in its current order, so what gets written to the file doesn't change.

Some details need checking. In `load` I hold the Reader as a `const` local, so its `number` and `text` must be const member functions that return something chainable. I need to confirm that in the Reader declaration and mark them const if they aren't. On the Writer side, the old code called `.ok()` on the value the chain returned, and the new code calls it on the named object after the walk. That is only equivalent if each Writer call returns a reference to the same Writer and failures build up in that object, rather than a copy being returned. I'll confirm that too. The template must also accept const fields on the save side. The Writer overloads probably take const references already, since they did when `save` was const.

The public signatures of `load`, `save`, `savePlacement` and `restorePlacement` stay the same, so callers and the header shouldn't need any changes. The anonymous namespace now closes after the new helpers and before the member definitions, so those definitions stay at namespace scope as they are now.

Tests should do a save-then-load round trip for every record with non-default values in every field. That catches a key missed in one direction. I'd also check that the saved section keeps the same keys in the same order as before. For placements, a test should check three things: that a section with `WplLength` 0 or missing gives nullopt, that a full placement restores every field, and that a saved maximised `showCmd` comes back as normal. A save on a profile that can't be written should still return false.